The parser for dasha dates lets through text that is not strictly YYYY-MM-DD. For example, "+026-01-01" is taken as a real day in year 26. Every one of the ten characters should be checked: digits everywhere except a hyphen at positions 4 and 7. Anything else should be rejected, so a mistyped date is never read as a different one.

Today `DashaDayFromText` checks the length, then runs sscanf with "%4d-%2d-%2d%n" and checks that 10 characters were consumed. It also checks the two hyphens and that positions 5 and 8 are digits. The gap is in the year: %4d skips leading whitespace and accepts a sign, so "+026-01-01" or " 026-01-01" parse and pass every check. Adding more isdigit checks to that condition would keep a tangle of sscanf rules plus patches. It is simpler to walk all ten positions once, requiring '-' at 4 and 7 and a digit everywhere else. After that, std::stoi on the three substrings cannot throw or misread.

Calendar validity, such as month 00, 31 April, or 29 February in 1900 versus 2000, is still left to `NoonOfDate`. That probably stays correct, but it is worth a look. A test should cover a table of texts: real leap days, impossible days, a short month field, trailing junk, slashes, the empty string, month zero and a leading '+'. For each accepted day it should also check that it maps to 12:00 UTC on that date.